Two test fixtures each carry an identical private helper that lists a folder's filenames in sorted order. The duplicated listing logic should live in one shared test-support place so every fixture that checks folder contents uses the same code and stays consistent.

Today the OutputFile fixture's Entries() walks fs::directory_iterator over its folder, collects each entry's filename, sorts with std::sort and returns the vector. The Render fixture in another test file has the same body word for word. Nothing is broken, but two copies can drift apart, and any new fixture that asserts on a folder's contents would likely copy it a third time. I want one helper in the tests' support directory, next to tone_frequency, named SortedEntries(folder). Each fixture keeps its own Entries() as a one-line call to it. That way the existing test bodies stay untouched.

With the sort gone from this file, <algorithm> is no longer needed here. The new header comes in instead; I include it as "support/folder_entries.h" in this file, while the render test spells out the tests/ prefix, so the include path should still get a check. The behaviour has to stay the same: only filenames, not full paths, in sorted order, so that tests comparing against expected lists still pass unchanged.